The check for whether the file-system encoding is UTF-8, under any spelling such as "UTF-8", "utf_8" or "utf8", is written out twice, in the path-decoding code and in the directory-listing code. The two copies can drift apart. One shared answer is wanted, so both places always agree.

Right now this file has its own `fs_encoding_is_utf8`. It caches a static that lowercases `pyutil::fs_encoding_name()`, drops '-' and '_', and compares the result with "utf8". It returns false when the name is null. The directory-listing code has an `is_utf8` helper that does the same normalization, and a `bytes_mirror_text` that caches its result. It feeds that into `decode` and `encode` so Python 2 can use the UTF-8 codec directly. Two copies of one rule is the problem. I'm moving a single cached `fs_encoding_is_utf8` into the shared pyutil header next to `fs_encoding_name`. That header then needs `<cctype>` and `<string>`.

In this file I keep the call sites unchanged with a using-declaration, and I drop `<cctype>`. A null name still becomes an empty string, so it still returns false. The other file's `bytes_mirror_text` then just forwards to the shared function. A test should pin down the spelling variants and the null case.